The desktop program cannot print its help or version text unless a display can be opened. Running `--help`, `--version` or `-v` over a plain terminal or on a build machine with no display fails instead of printing and exiting with status 0. Printing these should never need a display. Start-up also needs a firm guarantee: the user's chosen language file and saved tracing options must already be in effect when the main window first appears. Otherwise the first menus and settings the user sees can be wrong. Both behaviours should be covered by tests.

The helper that runs the desktop binary, `RunGui`, always sets `QT_QPA_PLATFORM` to `offscreen`. The help and version checks therefore always have a working platform, and they pass whether or not the program needs a display to print. That hides the real problem: if the program builds its GUI application object before looking at the arguments, then `--help` on a machine with no display dies inside Qt's platform setup and never prints anything.

I want the test to recreate that situation on purpose. I'll add a third parameter to `RunGui`, defaulting to false so every existing call keeps the offscreen run. When it is set, the helper removes `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment and forces `QT_QPA_PLATFORM` to `xcb`. Forcing xcb matters: without it Qt might quietly pick some other platform, and the test would prove nothing. With xcb and no display, any code path that opens the GUI before handling the printing options fails at once. One thing needs a look: on a machine without the xcb plugin, Qt would fail for a different reason, so the test probably assumes the plugin is installed where the suite runs.

For `--help`, `--version` and `-v`, the displayless run must exit within the time-out with status 0 and print something. I'll stream the stderr into the failure message so a platform-plugin abort is visible straight away. The program's start-up must then handle these options before the GUI application exists. That code change lives elsewhere and still needs to be checked against this test. The unknown-option case stays on the offscreen run.

The second concern is start-up order. An existing test already checks that the user's language names the menus. What it does not pin down is that both the language and the tracing options are loaded before the frame is built. I'll drive the program's in-process start-up, `StartDesktop`, rather than constructing a `CMainFrame` by hand, because the test is about what start-up does. The setup has several steps. I write a language file containing `MenuFile=&Datei`, store its path under the Language settings key, set `i_Gray` to 77, save it, and put the in-memory value back. Putting it back is what makes the check meaningful: 77 can only reappear if start-up reads the stored options. Start-up may show its own message boxes, so I clear the test's message-box hook around the call and restore it afterwards.

The test then asserts four things. A frame comes back, it is visible, the first menu action reads `&Datei`, and `GetTraceOption().i_Gray` is 77. The new includes for `<memory>`, the message-box header and the trace-option header follow from this.

One edge case: the stored grey value is restored and saved again only at the end. If an assertion before that fails, 77 stays in the store. Whether the fixture's settings are isolated per test needs a look. If they are not, the cleanup should move into the fixture's teardown.